The codes for a busy device ("the previous command still prints" 0x50, "the receipt buffer is full" 0x4B) are defined and tested separately in the driver, emulator, generator and replay tests. When any copy drifts, retrying breaks. All of these places should share one definition of which results mean "busy, ask again".

Right now TQuillon::PlayCommand calls a local IsBusy. It compares the result against TQuillon::kResultPrinting and kResultBufferFull, and the loop retries up to kMaxExchanges exchanges, sleeping kBusyPause after each busy answer, the last one included. The log generator, the replay test and the recorded-answer lookup each compare with the literals 0x50 and 0x4B. The emulator has its own kResultBusy, and another source file has its own kResultPrinting. The real need is one answer to "is this result busy?" in one place. The command-code header already reads the result byte with AnswerResultCode, so it is the natural home for the two constants and an IsBusyResult predicate.

In this file I drop IsBusy and call IsBusyResult. The loop stays as it is. The class constants go, and the class comment points to the shared predicate. The emulator and its tests switch from kResultBusy to kResultPrinting. Only 0x50 has a name in the emulator, so its busy answers stay 0x50. In the generator, the old check also tested for an empty answer. That check can go, because AnswerResultCode returns 0 when there is no result byte, and 0 is not busy. A test should go over all 256 byte values and confirm that only 0x50 and 0x4B count as busy.